The unwritten-edits tests click buttons through a small click helper defined inside their own file, and other test files carry near-copies of the same helper. As tests that press buttons on an open window multiply, such as the new check that reconnecting a window kept offline preserves its unwritten edit, every file ends up redefining the same thing. I want clicking a named button to be something the open-window test fixture offers directly. These tests should then use it, so the duplicate helper goes away and no test changes what it checks.

Today this file has an anonymous-namespace function, Klicken, that takes an OffenesFenster and a C string, looks up the QAbstractButton with that object name through w.feld, and sends a left mouse click with QTest::mouseClick. Several table entries in Bearbeitungen call it to press btn_RtNi100, btn_RtGetRef, btn_McUserTabOpen and btn_PrKonf_laden. So does the test that checks another instrument at the address is refused and the window stays offline. Eintippen sits next to it and stays as is.

The problem is duplication, not behaviour. Another sweep test file keeps its own Klicken and now wants to press btn_Wiederverbinden as well. A lookup-and-click written again in each file drifts over time, and the fixture is the natural owner because it already does the typed lookup through feld. So I give OffenesFenster a klicken method that takes a QString name, probably with the same body as the free function here, and make sure the fixture has it before these call sites use it. A QString parameter matches how feld is already called with QStringLiteral in this file. It also saves the QLatin1String conversion each caller would otherwise need.

Another option is to move the free function into a shared test header. But a method on the window object reads more naturally next to w.feld and w.seiteWaehlen, and it needs no extra include. The other file still uses its own Klicken for older entries. Moving those over can follow later and does not block this. Once every call site here is converted, the local helper is dead and goes, so no unused-function warning is left behind.

The behaviour must stay exact: the same widget type lookup, so a missing or misnamed button still fails the same way, and the same left-button click. The existing parameterized UnwrittenEditsTest cases and the offline-refusal test are the check. They should pass unchanged, and that confirms the click still fires each button's handler and leaves the page's unwritten edits.